Finding a node's dependency entry for a given slot means going through a per-slot vector before reaching the entry, which costs an extra dependent load on the hot successor walk. The entries should sit in one flat array indexed by slot and node, so a lookup touches only the map and the entry.

Today NodeDepMap holds `slots`, a vector of vectors, and the MultiThreadedCounter constructor resizes it to `slots` rows, reserving and filling each with one entry per node from `nodes` and `dep_counts`. Each lookup therefore reads the map, then the inner vector's header, then the entry. I want one contiguous `entries` array laid out slot after slot, with the entry for (slot, node id) at slot * num_nodes + node id. The constructor records `num_slots` and `num_nodes`, reserves slots * nodes.size() once, and emplaces the same per-node entries for every slot. Reserving up front also matters because entries are probably not movable once atomics are involved, and `entries_` already points at the map.

The other users of the old shape have to follow. count_exactly loops up to num_slots and goes through `find`. NodeDepMap::write_debug and refuse_unreleasable_nodes read a row through a `slot(s)` span. The tests switch from `slots[s][k]` to `slot(s)[k]`. The edge cases are zero slots, where refuse_unreleasable_nodes returns early on num_slots == 0, and zero nodes, where the array is simply empty. Tests should pin down that each slot's entries stay independent, for example that a decrement in slot 1 leaves slot 0's word unchanged, and that `find` lands on the right index.